The rope canvas benchmark's per-frame CPU figure is unreliable. The thread timer moves in scheduler ticks, so a short frame reads as zero or as a whole tick. Painting also runs partly on helper threads, which the figure misses. Frame timings should be precise and also cover the whole process's CPU time.

Right now threadCpuSeconds asks getrusage with RUSAGE_THREAD and adds user and system time. On the kernels we run, those per-thread figures advance in scheduler ticks, not continuously. A frame that is meant to stay under 8 ms therefore rounds either to nothing or to a whole tick, and the median and p95 are quantised noise. I'll switch the thread timer to clock_gettime on CLOCK_THREAD_CPUTIME_ID, which the kernel accounts far more finely. I'm keeping childrenCpuSeconds on getrusage, because there is no equivalent clock id for reaped children, so cpuSeconds stays for that one case.

The canvas also paints on helper threads, so the canvas thread's time alone understates the cost of a frame. I'll add processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID and declare it in the header next to the others. Both go through one small helper that converts a timespec to seconds. The rope benchmark then records process and wall time per frame alongside thread time. Results should show non-zero, non-tick-multiple frame times, and process time should be at least the thread time.